The XML parsing layer still reports failures the old way: a boolean plus a `std::string& error` out-parameter. Everything around it already returns `Status`. Each caller has to keep a spare string and translate by hand, and the writer's rescan of a changed input file is one of those callers. Parse and load failures should come back as `Status` values with the same message text, so the error handling is uniform. The writer's file-scanning helper should also stop being a public entry point.

Today the path-taking `scan_for_writing` returns bool and fills an error string from `parse_xml_file`. `write_reduced_net` builds a local string, calls the scan, and on failure wraps that text in a kIoError "Can't open input file\n". The parser is now moving to `Status` with the same message wording, so threading a string through makes no sense any more. I'll have `scan_for_writing(path, ...)` return the parser's `Status` directly. It still records the digest and indexes members only on success. `write_reduced_net` then passes `scanned.message()` as the detail, and the text the user sees stays identical. I'll keep the kIoError wrapper with its "Can't open input file" prefix rather than returning the parser's status bare.

The declarations of this overload, the document overload and `write_reduced_document` are leaving the public header. The path overload is only used here, so it goes into an anonymous namespace. The test-facing pieces are probably reached through `writer/net_writer_for_testing.h`, which this file now includes; I need to check which declarations that header must carry. Other callers of `parse_xml_file`, `load_xml_file` and `load_xml_string` need the same conversion. A test should pin down that a missing or malformed input, found by the digest mismatch path, still yields kIoError carrying the parser's "can't open file" or "XML parsing error" text.